Transforms that map 8-bit values to 8-bit values through a 256-entry table still run a plain scalar lookup loop, one byte at a time. This is a hot path for common 8-bit pixel work. It should use the fastest lookup the processor supports, picked once, and produce results identical to the plain loop.

Right now apply_through_value_table fills a 256-entry stack table for 8-bit inputs. It returns false when count is below the table size. Otherwise it always hands the work to apply_value_table, a generic loop doing dst[i] = table[src[i]]. That is fine for wider outputs. For byte-to-byte tables, though, the processor can do the same lookup with vector shuffle routines far faster than a scalar gather. I'm declaring apply_byte_table and routing only the sizeof(Out) == 1 case to it with if constexpr, so 16-bit-output paths keep the generic loop. The routine is chosen once per process rather than per call. A portable_only flag, defaulting to false, forces the plain loop, so tests can compare both routines on the same machine.

The vector routine will probably work in blocks, so the edge cases are tails and boundaries. That means count 0, 1, counts around 64 and uneven larger counts. The test should run both routines on random tables and inputs at counts 0, 1, 63, 64, 65, 200 and 1000, and check each against a scalar reference. Each destination is given one extra sentinel byte so that any write past count shows up. The test file needs to include the value_table header.